Tree building runs on one thread only, and on large networks a full build toward every destination is slow. The build should be able to spread its per-destination searches over several threads, chosen from the command line, and give the same trees as a single-threaded build. For that, each search needs scratch storage of its own instead of shared buffers.

Right now builddis uses w.ttime for the labels and hands w.stack and w.pos to the candidate list through list.reset. These are single shared buffers in the working storage, so only one search can run at a time. The tree builder is moving to per-search scratch: a TreeSearch holds the labels and the other per-destination arrays, and a ListStore holds the list's buffer, heap keys and positions. The list's reset now takes one ListStore instead of separate buf and pos vectors, so builddis has to follow that new signature.

Distance trees are still built serially here, so I give builddis the first search slot. If w.searches is empty I resize it to one, then take its ttime and its list store. I leave ttime2 and the link lengths in the shared storage, because nothing else runs during this build. The search slots may already have been sized by a threaded buildtree, so I only grow the vector when it is empty and never shrink it. The existing distance-tree tests should still produce the same distre values.